Two problems with self-update today. First, when another copy of the program starts while an update is writing its ".new" executable, its start-up clean-up deletes that half-written file from under the running update. Second, `self-update`, `update` and the update at start cannot be interrupted: a stop signal has no effect until the manifest check or the download times out. Updates should leave each other's files alone, and a stop should end the flow at once, print a clear line on standard error, and leave no downloaded file behind.

At the moment, cleanup_update_leftovers removes the ".old" and ".new" siblings of the executable without any condition. install_release writes ".new" through download_verified and then swaps it in. Between those two points nothing marks the file as in use, so a second copy that starts up deletes it. My fix is a lock file beside the executable that the update holds for the whole install, through the download and the swap. Cleanup tries the same lock and deletes ".new" only when it gets the lock, or when the lock file cannot be opened at all, for example in a read-only folder. An install that finds the lock already held fails before it downloads. A marker file would not work as well: it survives crashes, whereas an OS lock is released when the process dies. The lock file itself can stay behind, empty. The header will document its path through update_lock_path.

For stopping, a checked flag between steps is not enough. The blocking requests need the signal too. So InstallSteps gets a stop predicate, and I pass it into the manifest fetch and into the download's maker_http request, which ends early when the predicate returns true. If the stop arrives together with the last piece of the download, I remove ".new" and skip the swap. The header will state the line the flows print on a stop.

Tests need to cover two cases. If another holder has the lock, the install fails with a message saying another update is in progress, the other ".new" stays untouched, and no request is sent. A stop during a download that hangs ends it quickly and leaves no ".new" behind.